The print tests spend a whole test, with its own screen setup, on one narrow fact: that printing marks as dirty only the pixel lines of the text rows written. The control-character test already prints across several rows from the top of the screen. The suite should be leaner, with one test covering both facts and no loss of coverage.

Today one test clears `__zq_gfx->dirty`, locates to row 6, column 10 and prints "x". It then checks that exactly pixel lines 80 up to but not including 96 are dirty, which is one 16-line text row. Another test prints "ab\rc\n\x07\n\tT\b\bU" from the home position and compares the screen with a text model. The same dirty-range claim fits there. It is also a stronger check, because that string moves through carriage return, line feeds, a bell, a tab and backspaces. I will clear the dirty array before that print and expect lines 0 to 47 to be dirty and every line from 48 to 479 to be clean. Then I drop the standalone test and rename the combined one so its name says both things.

The range is worth getting right. The string spans three text rows, and the middle row holds only the bell, which draws nothing. The expectation of `y < 48` still counts that row as dirty, so the test pins that down. The key check is that nothing below the last row written is marked. Streaming `<< y` keeps any failing line easy to find.